The sound service's 100 Hz timer and device stream are named after one back end: a thread and the SDL2 audio queue. A web build needs its own timer and stream behind the same interface. So the names and comments in the shared header and in the service must stop tying it to threads and SDL.

Right now this file provides StartTimerThread and StopTimerThread. They start a std::thread running RunTimer at absolute steady-clock deadlines, and stopping sets timerStopping and joins the thread. The service calls them by those names. It also calls InitSdlAudio, OpenSdlStream, QueueSdlStream and the rest, and keeps an sdlAudioReady flag. A web page has no threads. There the timer would probably run the calls owed by the time of the sound played, once before each frame, and the stream would be Web Audio. The names as they stand would lie for that build.

I rename, not wrap, so each platform's sibling file provides StartTickTimer and StopTickTimer with the same contract. This file's body stays as it is. Start still stops any earlier timer first and clears timerStopping. Stop returns early when there is no thread. The header comment for StartTickTimer describes the contract without saying how it is met. The service uses the new names throughout, and deviceAudioReady replaces sdlAudioReady. A test should check two things: no callback arrives after StopTickTimer returns, and a restart after a stop works.